The main window's toolbar rearranges itself when the user moves between screens. Each screen (grid, single view, events, playback, AI analysis, grid overview) adds its own toolbar item, and that shifts the shared navigation buttons (多画面监控, 事件告警, 录像回放, AI 事件分析, 添加设备, 扫描, 日志) sideways. The user reaches for a button where it was a moment ago and lands on something else. The seven navigation buttons should stay visible and at exactly the same position on every screen, at narrow, medium and wide window sizes.

Today a screen's own toolbar item is inserted among or ahead of the shared actions, or shown and hidden as screens change. The toolbar then re-lays out and every button after that spot moves. The title and full-screen item already follow the screen shown, per the existing test. Nothing holds a fixed slot for the screen-specific item, so its width, or whether it is there at all, leaks into where the navigation buttons sit. At narrow widths items that change size may also push buttons into the overflow extension, which would hide them.

The fix I want is to reserve one slot in the toolbar for the screen's own item, at a steady size, and put each screen's item into that slot. I don't want to keep adding and removing actions per screen. Simply moving the screen item to the far end would also steady things, but it breaks the layout the users know, and the trailing spacer or full-screen item could still shift. A fixed slot keeps the order and lets the navigation buttons sit at constant offsets. I still need to check how each screen currently registers its item and route them all through that slot. I also need to check that widgetForAction keeps returning a live widget for each navigation action.

The test should go through every screen, including single view for a camera it adds and the overview reached by toggling the monitor, at 900, 1280 and 1920 pixels wide. After each navigation it flushes pending LayoutRequest events so the toolbar settles. For every navigation button it checks that the widget exists and is visible, and that its rectangle mapped to the view equals the one from the first screen at that width. A SCOPED_TRACE names the screen and width when something fails.